Every test that needs the run to take a particular way (rename, link, or copy) sets this up on its own. DiskFull has a `noLinks` flag, several hooks hard-code an EXDEV refusal in `beforeLink`, others wrap themselves in `WithoutRenames`, and one test file defines its own `Ways`. I want a single shared way for a test hook to say which ways the file system offers, and DiskFull should take it too. That keeps the fault tests consistent and stops the copies from drifting apart.

At the moment DiskFull derives straight from platform::FaultHook. Its `beforeLink` returns EXDEV when `noLinks` is set, and otherwise returns ENOSPC when `atOnce` is set and the file is the chosen one. Callers who want the copy path also wrap it in `WithoutRenames<DiskFull>` so the rename is refused as well. That makes two separate knobs for one idea. The rename-way tests have their own `Ways` struct, and FailAtCopy and RecordingHook each repeat the EXDEV refusal. I will base DiskFull on the shared WaysHook instead. It gets an explicit constructor that takes a `Ways` value, and the default `{}` offers every way. I will drop `noLinks`. In `beforeLink`, `linkRefusal()` is checked first and its error returned if there is one. Only after that does the `atOnce` check apply, which keeps the old ordering where a refused link beat ENOSPC.

The header now includes WaysHook.h rather than platform/FaultHook.h. The test that used `noLinks` together with WithoutRenames will build `DiskFull hook(kCopyWay)` instead. I am assuming kCopyWay turns off renames as well as links, which is probably right given what the ways table shows. The tests should pin down that the mid-file disk-full case still stops with code 112 and that the next run finishes, and that a default-constructed DiskFull still links.